Point edits in the GPS window cannot be taken back. If a user deletes all the points of a kind, deletes the last one, or drags a point on the map by mistake, the work is lost. We want an Edit menu with Undo and Redo, using the usual keyboard shortcuts, so users can step back and forth through point changes. Undo and Redo should be greyed out during calibration and whenever there is nothing to undo or redo.

Today PointList has add, remove-last and reserve operations, but nothing that swaps a run of points in place. An undo history that records a change as "n points at index i were replaced by these" needs exactly that operation, both to apply a change and to reverse it. So I'm adding a splice to PointList. It takes an index, a count and an rvalue vector. It move-assigns the overlapping part, then erases the surplus if the count is larger or inserts the rest if the vector is larger. Finally it clears the source vector, since its contents have been moved out. Doing it in place avoids a full copy or rebuild of the list. I'll need algorithm and iterator for std::move, std::min and make_move_iterator.

The index here is the raw slot position. Callers such as frmGPS use 1-based point numbers, so whoever maps those numbers onto slots needs a careful look. Tests should pin down equal, shorter and longer replacements, n of 0 (pure insert), an empty vector (pure erase), and that the source vector ends up empty.

I'm also declaring stampNow here. reverseList already stamps each point with the current date and time, and new points created from undo or from the map need the same stamp truncated to whole seconds.